The XML property-exchange header still marks CXTPPropExchange and both PX_String overloads with the single shared KTN_API macro. The XML code is being split into its own library, so these need its export marker. Otherwise they are probably exported or imported from the wrong module.

Right now the header declares CXTPPropExchange and the two PX_String overloads with KTN_API. That is one macro for the whole project, so the header cannot say which library actually provides these symbols. The codebase is being split into separate libraries: core, net, UI, XML and catalog. Each library now has its own API header, like the XmlApi.h that the sibling XML headers (the enumerator, the section and the XML node) now include. If this header keeps KTN_API while its siblings switch, the base class would be marked differently from its subclass CXTPPropExchangeXMLNode and from the enumerator, which builds on this header. That probably leads to mismatched dllexport/dllimport when the XML library is built or used.

So I'll include XmlApi.h here as well and switch the class and both free functions to KTN_XML_API. That matches the rest of the XML code, rather than leaving this header on the older shared macro. Nothing else in the file changes. The catalog helpers that use this header now carry CATALOG_API, which is consistent with that. Whether KTN_API is still defined anywhere, or still needed, is worth a look elsewhere. A useful check is a build in which a consumer outside the XML library calls PX_String and subclasses CXTPPropExchange, and that links cleanly.